Dispatchers sometimes need certain stops to stay exactly where they put them: one place must be visited first, another third, and so on. Today the tour ordering ignores any such wish. The exact order, the local search and the choice between them always reorder every place freely, so a fixed stop can end up anywhere. Every ordering entry point should accept the positions to keep. Each kept place must sit at its position in whatever order comes back, and the remaining places should still be arranged as short as possible around them, both for small tours and for large ones.

Right now `exact`, `heuristic` and `best` take only the matrix (and a budget). `exactOrder` runs Held-Karp over every subset of places: a subset of k places ending at a given place, extended by any place not yet visited. `heuristicOrder` hands the costs to `Search`, an iterated local search on one cyclic tour of all ends, where the store is just another end and the tour is rotated to start at it only when read. Nothing in either path knows about positions, so there is nowhere to say "this place is third".

For the exact search the fix is cheap and fits the structure. A subset of k visited places always fills the first k positions, so the position the next place takes is the subset's popcount. I can build, per position, a mask of the places allowed there. It is the single pinned place's bit if that position is pinned, otherwise the mask of every place that is not pinned anywhere. The start row only seeds places allowed at position 0, and each extension intersects the unvisited places with `allowed[popcount(visited)]`. When that intersection is empty the whole subset is skipped. Unreachable subsets stay at infinity and the reconstruction from the full set needs no change, because only pin-respecting chains reach it. This also prunes work, which is good for the 12-place case measured against brute force.

The local search is a different matter. 2-opt reverses segments and Or-opt moves chains, and both freely drag a pinned place away from its index; the cyclic, store-agnostic view makes "position k" meaningless inside it. Rather than bolt checks onto every move in `Search`, I'll leave it untouched for the unpinned case and send pinned inputs to a separate `tour::pinnedSearch` where free places move among free positions only. That search needs the same cost table and the same seeded generator. So `Costs`, `costsOf` and `Random` move out of this file's anonymous namespace into shared headers (`TourCosts`, `PinnedSearch`), and I use them here through `using` declarations. A seed must still give the same tour everywhere, which is why the generator has to be the one shared class and not a library distribution.

The raw pins need cleaning before either search sees them. The header promises that a pin naming no place, or a place already pinned earlier, is left out, and that pins shorter than the order leave the later positions free. A small `Pinned` built from the pins and the place count can do that once. It gives a per-position `at` (0 where free) and a per-place `kept` flag, plus `any()` so the heuristic can keep its old path when nothing is pinned. The degenerate paths still hold. One place returns {1}, which pins cannot contradict once invalid pins are dropped. Three or fewer places in `heuristicOrder` fall back to `exactOrder`, now passing the pins along, and more than 20 places in `exactOrder` fall back to the heuristic, also with pins.

Outside this file, the public declarations gain a `Pins` parameter defaulting to empty, so existing callers keep compiling and behave as before. The dispatcher-facing code that wants locked stops will need a look to pass them through.

Tests should pin down that, for any valid pins, every returned order is a permutation that keeps each pinned place at its index. They should check that the exact length equals a brute force over only the pin-keeping permutations, including a small ring where pinning changes the best tour. They should also show that the heuristic with pins on many places still keeps them, for example on points around a circle where the best tour is known. Out-of-range and duplicate pins should be ignored rather than crash.